The SQLite peer that replays the product's row changes writes exact numbers (decimal, numeric and money columns) as plain values. The server keeps these as the value times 10^scale, so the peer's copies do not hold what the server holds, and sums over them cannot be compared with the product's own answers. The benchmarks need to check that the replay really did the product's work: counts and sums of quantities, amounts and prices should agree on both sides. The peer should store exact numbers the way the server does, and callers should be able to read a single figure from it.

Today `writeRows` learns a table's column names and key from `shape`, which reads `PRAGMA table_info`. It builds an INSERT, UPDATE or DELETE per change and hands each value to `bind`, which switches only on the variant's type. A decimal quantity therefore goes in as an ordinary number. The server stores an exact number as an integer scaled by 10^scale, so the peer's column holds something else. A `sum(FQty)` on the peer cannot be lined up with the product's answer, except by guessing what happened to each value. There is also no way to ask the peer for one figure; only whole statements are run.

The scale belongs to the column, not the value, so I will take it from the declared type that `PRAGMA table_info` already returns in its third column. `shape` will collect one scale per column beside the names, with -1 meaning "not an exact number". A small parser maps `decimal(p,s)` or `numeric(p,s)` to s, and `money` or `smallmoney` to 4. When p is above 18 the scaled value may not fit in an int64, so that case stays at -1 and binds as before. A bare `decimal(10)` with no scale does not match the pattern either and keeps the old binding. I prefer this to converting inside the SQL text or guessing from the variant, because the declared type is the only reliable source and it costs one extra column read per table.

In `bind`, a non-negative scale and a numeric value go in as `sqlite3_bind_int64` of the value times 10^scale. I use `llround` rather than truncation, so a double like 1.15 does not turn into 114. Nulls and other non-numeric values fail `isNumeric` and still take the type switch, so a null in a money column stays null.

The key columns in a WHERE clause need the same treatment. Otherwise an UPDATE or DELETE on a table keyed by a decimal would look for the unscaled old value and match nothing. So `values` gains a parallel `valueScales`, filled both for the written fields and for each key. The key loop has to walk the key names alongside `keyFields`, so it can look up each key's scale. The lookup goes through `columns` case-insensitively, matching how fields are already filtered, and gives -1 for a name the table lacks. The two vectors must stay the same length, since binding indexes both by position.

For reading, I add a method that prepares a query, steps once, and returns the first cell as text. It returns an empty string when preparation fails or no row comes back, and always finalizes. The benchmark side multiplies the answer by 10^-scale, compares it with the server session's figure within a relative tolerance, and reports a `peer_figures_same` counter. One known gap is an integer column that SQL raises by decimal quantities. The peer would add the stored form there, so that column is left out of the comparison rather than claimed equal.

A test should pin down several things. A decimal(p,2) value such as 12.34 lands as 1234, and a money value gets four places. A decimal with precision above 18 is bound unscaled. A null in a scaled column stays null. An update or delete keyed on a decimal column finds its row. Finally, counts and sums read back through the new reader agree with the server's answers once divided by the scale.